The C++ test sources do not match the project's clang-format style. Several EXPECT_EQ calls wrap a one-line lambda inside error_kind in a way the formatter would lay out differently. Nearby files also have drifted trailing-comment alignment, line breaks and brace-initializer packing. A format check or an editor save therefore produces noise diffs. The test files should be brought to exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

In the VAD client tests, three assertions pass a single-statement lambda to error_kind on the same line as the EXPECT_EQ, with the expected kind on the next line. They are the reinitialise with sample rate 192001 and the two Vad::create calls that pass OtelSettings. The formatter wants these lambdas broken open, with the body on its own line and the closing brace aligned under the argument. The same pattern appears in the processor and collector tests. Other files have the opposite drift: lines broken early that now fit within the column limit, trailing comments that need realigning, and aggregate initializers that should be packed onto one line.

I am not hand-tuning any of this. I am running the project's clang-format over the test sources and accepting whatever it produces, because matching the tool is the goal and any manual "nicer" layout would just be reverted on the next run. Nothing semantic may move. The expected SdkErrorKind values stay the same: AudioConfigUnsupported, ModelTypeUnsupported and Internal. The OtelSettings arguments, including the embedded-NUL strings, also stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should produce no further edits.